When one of the three matrix files (A, k or P) fails to read during import, the error shown is whatever the file reader reports. Some of those messages do not say which file failed, so the user cannot tell whether A, k or P is at fault. Read errors should always identify the file by its role and path, without repeating a path the message already contains.

Today ImportMatrices calls ReadMatrixFile on paths.matrixA, paths.vectorK and paths.matrixP in turn. On failure it passes the reader's error straight to fail with MatrixImportFailure::FileRead. Most of the reader's messages already contain the path, but not all of them, and none say which role the file plays. I can't fix this inside ReadMatrixFile because it only gets a path and doesn't know whether it is reading A, k or P. So the context has to be added here, where the role is known.

I'll add a small local lambda next to fail. If the message already contains the path, it passes the message through unchanged. Otherwise it appends a blank line (two kCrLfText) and then a label such as "Matriz A", "Vector k" or "Matriz P", followed by the path. Always appending would print the path twice in the common case, which is why the containment check comes first. The failure kind stays FileRead, and the zero-row, square and weight checks are untouched. One edge case: an empty path is always "found" by the substring search, so nothing gets appended. That is acceptable, since there is no path to show. Tests should cover two cases. A reader error that lacks the path should gain the label and path. A missing-file error that already names the path should not repeat it. The command-line test's expectations on line endings for terminal output probably also need checking.